When a sprite or level names a picture that cannot be used, the designer gets the debug texture with no word about which picture failed or why. Only names that could reach outside the textures folder are reported. Designers need one console line per texture name saying what went wrong: no such file, not a plain file, not a readable PNG, or too large. Companion light and sampler maps that simply do not exist should stay quiet. The editor's reload should report problems again. Different spellings of one file, such as "hero" and "./hero", should share a single decoded texture.

Today `Graphics::LoadTexture` caches by the name it is given. When a picture fails, the name goes into `failedNames` and the debug texture comes back. Per the header, the only console line is the one for a name refused by `TextureNameProblem`. A typo like "heor", a text file saved as .png, a truncated PNG or a huge image all probably end in the same silent debug texture. The designer then has to guess. Because the cache key is the raw name, "hero" and "./hero" are also decoded and uploaded as two textures.

I'll split the two concerns the name-keyed set mixes up. Cache entries and failures get keyed by the picture file's normalised path, with failures held as a map to the reason. That way a damaged file used under several spellings is read once. What has been said is tracked separately, by name, so every spelling a level uses gets its own line. A designer searching the level for "./heor" then finds it. I'm not collapsing the said-set onto the path, because the line has to quote the name the designer typed. `textureNames` keeps the first name a texture was loaded under. Sprites already keep their own `texture_name`, so saving is unaffected, but the `GetTextureName` comment should say "first loaded under".

The reasons need to come from the file layer rather than the bare PNG decoder. A fifo or a directory named *.png is "not a plain file", and I want to say that before trying to read it, since opening a fifo could hang. A size check over 256 MB also comes before reading. After decoding, images wider or taller than 16384 are refused with their dimensions. Decoder failures carry the decoder's error number. This probably means a small picture-file helper that returns either pixels or a problem, and `LoadTexture` formats the line as "LoadTexture: texture "name" not loaded: why; the "debug" texture stands in".

Sprites complicate this. `Sprite::SetTexture` also loads `name_nm` and `name_sm`, and most pictures have neither. Reporting every missing companion would flood the console. So `LoadTexture` gets an optional `IfMissing` argument, and with `Quiet` a missing file says nothing. A companion that exists but is broken is still reported, because that is a real mistake. `ClearTextures`, which the editor's reload uses, has to forget both the failures and the said names, or a reload would stay silent about problems that are still there.

The tests should pin down each case. For every bad picture, the texture is the debug one, and loading the name again plus a `Sprite::SetTexture` with its missing companions adds exactly one console line with the exact wording. The cases are a missing file, a "./" spelling of it, a text file (decoder error 28), a truncated PNG (35), a fifo, a directory, a 16385-wide image, and a file padded past 256 MB. Then comes a sprite whose `_nm` exists but is text, which must be reported, and a reload that reports "heor" again.

For spellings, I'll load "hero" and then delete the file, so only the cache can answer. Then I'll load "./hero", "././hero" and ".//hero" through sprites and check that the texture id and width match and that each sprite serialises its own spelling. To prove nothing new was created, I'll compare `glGenTextures` ids before and after, creating the companion debug pictures first so they don't skew the count. Finally, `GetTextureName` should still return "hero".